The `run` fuzz target lets every input execute up to 2,000 blocks. Mutations that make a program loop forever are common, so many inputs burn through the whole budget, slowing fuzzing badly under the sanitizers. The target should run much faster without losing coverage.

Today the `run` target stops an input only after kMostBlocks, 2,000 blocks. The header comment justifies that number as simply ensuring that every input ends soon, even a loop of frame commands under the sanitizers. The cap is almost never about correctness. Mutations that make a loop endless are frequent, so many inputs run to the full cap. Under the sanitizers each block of frame commands is expensive, and a second or hundredth turn of a loop reaches no code an earlier turn did not. Most of that budget is therefore wasted time.

I am lowering kMostBlocks to 200 rather than reworking how endless loops are detected. The constant already holds the policy, and a smaller cap keeps every input bounded without new machinery. The risk is a program that needs more than 200 blocks to reach new edges, such as one calling other %_N_ programs of the store. The checked-in corpus's coverage should still be compared against the old cap, and the header comment has to explain the new trade-off.